Every push onto the bank's undo history re-adds the kept bytes of every step in it. That happens even for cheap parameter edits that hold no records, so frequent small tweaks pay a cost that grows with history length. Pushing such steps should be cheap. The depth cap and the byte budget must still hold.

Right now BankHistory::Push appends the step, clears redo_, and then walks all of undo_ summing KeptBytes. After that it trims from the front while more than one step remains and either the count exceeds kDepth or the total exceeds kKeptBytes. So every push is linear in history size, including a parameter step whose KeptBytes is zero. A zero-byte step cannot push the total over kKeptBytes. It can break the depth, and it can leave the byte budget broken only when it lands behind a single oversized step.

I plan to read KeptBytes of the incoming step before moving it in. Then one pop_front enforces kDepth, which is enough because one push grows the size by exactly one. I return early when the step keeps no records. Only record-bearing steps run the byte loop, which now checks just kKeptBytes. That loop still stops at one step, so a single oversized step survives. The depth pop could in principle drop the last remaining step only if kDepth were zero, and that is worth a glance. I could keep a running byte total instead, but that means keeping it correct across undo, redo and clear elsewhere, and this change avoids that. Tests should cover three things: many parameter pushes keep the depth at kDepth, a record push still trims to the byte budget, and redo is cleared on both paths.